The mail procedure can only sign in to an SMTP server with a username and password. Servers that require OAuth client-credentials sign-in cannot be used. Callers need to pass a token URL, client ID, client secret and scope as procedure parameters (@oauthtokenurl, @oauthclientid, @oauthclientsecret, @oauthscope) and have them reach the SMTP channel.

Today FillChannel copies the SMTP username into the CSMTPChannel. If a password is present it copies that too and sets m_bAuthenticate. Nothing else about authentication reaches the channel. The parameter parser maps text parameters such as @smtpusername onto CXpParameters fields through the kTextTargets table. I'm adding four entries there so the OAuth values land in optional fields on CXpParameters.

In FillChannel I copy each of them into the matching channel field with value_or(""). They don't need the conditional treatment the password gets, because an empty string can just mean "not supplied". I'm leaving m_bAuthenticate alone, since the channel probably decides whether to use OAuth from whether these strings are non-empty. That needs a check in the channel code, along with the new members on both structs. A test should confirm that each parameter reaches its channel field. It should also confirm that omitting them leaves empty strings and that existing password authentication is unchanged.